The same small numeric helpers are written over and over in separate files. Rounding to the nearest integer with halves to even, and parsing trimmed text as an integer with a fallback, each live as private copies under different names. Any fix to one copy can miss the others, so there should be one shared definition that every caller uses and that tests cover.

Right now this header declares Nearest, which is std::nearbyint cast to int64_t. The task tree model has its own RoundHalfEven with the same body. The profile-string parser has a local ToInt(s, def), and the options builder has ToIntOr0. They all trim, call toInt, and fall back on failure. I want each of these defined once in a common Numbers header, as RoundHalfEven and ToIntOr(s, def). The header's users should include it. Keeping Nearest here and forwarding it would still leave two names for one job, so I am dropping it. ProfileStr's direct nearbyint call on the audio bitrate switches to RoundHalfEven as well.

Every call site has to be renamed. That covers the size total, the frame-rate and bitrate comparisons in the optimizer, the audio bitrate, and the autopad math. ToIntOr0 becomes ToIntOr(x, 0). The behaviour depends on the default rounding mode being to-nearest, and that stays the same. The existing test should keep pinning halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 458.75 gives 459. It should now test it under the new name.